A folder bookmark on a disk mounted at a folder whose name isn't valid UTF-8 doesn't work. An example is a Latin-1 name like "Café" created by an older system. The mount point read from the mount table doesn't match the paths beneath it, so the folder isn't recognised as being on that disk. A bookmark made there should resolve to the folder, and it should not be stale.

Right now the mount table parser decodes each field's octal escapes and then hands the bytes to QFile::decodeName. Paths elsewhere go through fileNameText, which keeps bytes that are not UTF-8. So a mount point spelled "Caf\xE9" probably comes out of decodeField as different text from the same bytes reached through the folder's own path. Then the prefix doesn't match, which probably breaks isMountPoint, filesystemOf and the disk-relative path in the bookmark. The fix is to make decodeField return fileNameText(bytes) and to document that in the parseMountTable comment. I'd rather do that than normalise the paths toward decodeName, since the paths already preserve bytes. The test helpers that mount and unmount must also turn paths back into bytes with fileNameBytes, or they would mount a different name.

In the parser test, I'll add a mountinfo line that mixes a Latin-1 byte with an escaped space. In a disk test, I'll mount a tmpfs at a Latin-1 named folder, skipping if mounting isn't possible, and create "Photos" beneath it. The disk test should pin down that the folder counts as a mount point, that filesystemOf names that tmpfs, that the relative path is "Photos", and that the bookmark resolves to the folder and is not stale.